The slide show object modules never register merge or particle slide show objects. Documents that use those kinds of objects can't be handled through the plugin system. Both kinds should be set up at startup and torn down at shutdown, just like the playable, collection and pic objects.

Right now InitializeSlideShowObjectModules calls the initializers for playable, collection and pic objects in that order, and FinalizeSlideShowObjectModules calls the matching finalizers in reverse. Merge and particle objects are never registered with TPlugins, so the plugin registry probably has no entry for them. The gap is in this aggregator. Each object kind already follows the Initialize…/Finalize… pattern from its own header, so the natural fix is to include the merge and particle headers and call their pairs here. Registering them somewhere else would split the setup from the other kinds.

I keep the nesting symmetric. Merge is initialized after pic and particle after merge, and finalization runs particle, then merge, then the existing finalizers in reverse. That way any later module that depends on an earlier one is torn down first. I still need to confirm the new headers declare these functions with the TPlugins& signature. A test should check that after initialization the plugins can handle merge and particle objects, and that finalization leaves nothing registered.